The plain-loop version of a single observation's update is written out three times: twice in the tests and once in the benchmark, each slightly differently. They can drift apart, and then the fast paths would be checked against different references. Tests and benchmarks should all compare the fast paths to one shared reference of the whole update.

Right now the reference header holds only the pieces of the update, covTimesRowReference and downdateCovarianceReference. Every caller rebuilds the rest by hand: F from d plus c·w, the tol check, v from its start less c·x, K = (1/F)·w, the x update and the P downdate. The benchmark's updateWithObservationReference also checks for a missing value and adds to the log-likelihood. One test copy even uses the fast path's F instead of computing its own. I'll put the whole sequence in the reference header as one inline function that returns an outcome: F, v, 1/F and used. The ObservationOutcome struct it needs lives in the fixed-size steps header, so I'll move it into filter_types.h and have that header include filter_types.h. That way the reference header doesn't pull in kernel declarations.

The comparison has to read F <= tol exactly, so a NaN F counts as used, the same as the fixed-size runs. Missing-value handling and the log-likelihood stay with the callers. The benchmark wrapper keeps them and gets a new name, updateWithObservationPlain, so it doesn't clash. The sequential test passes a NaN tol so that every observation is used. The tests should check that F, v, 1/F, used, x, P and K are bit-identical.